When committing a set of output files fails partway and the earlier files have to be put back, there is a moment where a file name such as S.cpg or S.shp is empty. The new file has been taken away, but its predecessor has not yet returned. A reader like a GIS can catch the set half-present, and if a return fails, the set stays broken. The rollback should leave no gap in any name. The error message should read as one sentence, say plainly that everything is as it was, or name exactly which files are stuck and where they wait.

Today `commit` works in two passes. It first moves each existing final file to its aside name, key part first. Then it moves each staged file onto its final name, key part last, and records every rename in `done`. On an `Error`, `undo` walks `done` backwards and reverses each rename. For a part whose earlier file was set aside, that means two steps. First the new file goes from final back to staged, and only later does the aside file go back to final. Between those steps the final name does not exist. If the second step fails, the name stays empty and the set is left incomplete.

The simplest fix is to not move the new file out at all when an earlier one is waiting aside. Renaming the aside file back onto the final name replaces the new one in a single step. I'll record on each `Move` whether its target will be restored later, which is true exactly when `oldMovedAside` is set for that part, and have `undo` skip those moves. Reordering the undo would not help, because any two-step order leaves a gap. The new file's content is lost, but the run failed anyway. Parts with no earlier file still have their new file moved back to staged as before. I still need to check that `fileSystem().rename` replaces an existing target in every implementation.

If returning an aside file fails, the stuck entry names `move->to`, the aside path. The new file stays at the final name. The messages become "; every file is as it was before the run." and "; these files could not be put back: …". A test should fail the first arrival, S~cpg → S.cpg, plus the step after it. It should expect "could not be put back" and the aside name "S#", and check that S.shp never stands without S.shx. That needs a second fail point in `FaultyFileSystem`.